Two test suites each carry their own copy of the logic that makes find-and-replace edits on a configuration text and fails the test when an edit's text is missing. Keep one shared version so the suites behave identically, and so later tests reuse it instead of copying it again.

Right now control_test has its own `edited(text, edits, const char* what)`, which replaces the first occurrence of each edit and calls ADD_FAILURE naming "the " plus `what`. The bench test's `benchConfiguration` inlines the same loop with a hardcoded message. Each side also defines its own `Edits` alias. These copies can drift apart. I'm moving the function and the alias into testing_support, which is already the shared helper namespace. The shared function takes a `std::string` for `what` and leaves the article to the caller, so its message reads "no 'x' in " plus `what`. Callers now pass "the control world" and "the bench configuration", and their messages come out as before.

The helper file needs gtest for ADD_FAILURE, and its header needs <utility> for std::pair. The control_test header drops its declaration and uses testing_support::Edits. Behaviour to preserve: only the first match is replaced, and edits apply in order, so a later edit sees the result of earlier ones. A missing match records a failure but doesn't stop the test, and the remaining edits are still applied. A test should check a successful first-occurrence replacement and the failure message for a missing text.